Checking a URL against the host access lists can stall every other caller in the program. While one host name is being resolved, which may take a long time when the name service is slow, any other thread that validates a URL or resolves a host waits, even for names already known or unrelated to the slow one. Only callers asking about that same name should wait. A name should still be looked up just once per process, and every caller asking for it should get the same answer.

Today there is one mutex, g_stateGuard. It protects the loaded lists, the refuse flags, the domain and the identity cache in g_state.identities. NNValidateURL takes it and keeps holding it while FindEntryLocked runs. FindEntryLocked calls IdentityOf for the URL's host and for every entry in the list, and on a cache miss IdentityOf calls the resolver. FindHostListEntry and ResolveHost also take the same lock around IdentityOf. As a result, one slow forward or reverse lookup holds up the whole module: every validation and every ResolveHost call waits on it. The cause is that name resolution runs under the state lock.

My plan is to split the lock. The lists, flags and domain stay under g_stateGuard. The identity cache moves to a map of its own, keyed by lower-case host and guarded by g_identityGuard, and each value is a std::shared_future<HostIdentity>. IdentityOf looks the host up under the identity lock. If there is no entry, it puts in a future from its own promise and becomes the one thread that does the lookup. It then releases the lock, calls LookUpIdentity, and sets the value. Callers that find an existing entry copy the future and wait on it outside the lock. This way a slow name holds up only the callers of that name, and each name is still looked up once. The simpler alternative, dropping the lock during resolution and inserting afterwards, would let two callers resolve the same name twice. That breaks "one lookup per name" and leaves a race over which result ends up in the map.

Returning a reference into the map no longer works, because NNDeinitialise can clear the map while another thread is still reading. So IdentityOf returns a HostIdentity by value, and the callers change from references to copies. NNDeinitialise clears the lists under the state lock, then clears the identity map under its own lock. A caller already waiting keeps its own copy of the shared future, so clearing the map does not harm it.

NNValidateURL must not read g_state after it drops the lock. While the lock is held it copies the allowed and disallowed arrays into std::optional values, along with refuseAll, refusedSchemes and domain. It then does the allowed check, the refuse checks and the disallowed check without the lock. The early return TRUE when neither list is loaded stays inside the locked section. ComparableHost and the renamed FindEntry take the domain as a parameter instead of reading g_state.domain. FindHostListEntry reads the domain under the lock and calls FindEntry without it. ResolveHost takes no state lock at all. Copying the lists on every validation costs something, but it is cheaper than holding a lock across network lookups.

Edge cases need some care. The cache key is the lower-cased text, so "SLOW.corp" and "slow.corp" share one lookup. LookUpIdentity is expected to return a value rather than throw. If it did throw, the promise would be destroyed without a value and waiters would get broken_promise, so that is worth checking in the resolver paths. A caller that does its own lookup never waits on itself, because it sets the value before calling get.

The test should install a resolver that blocks on "slow.corp" until the test releases it. It starts ResolveHost for that name, and once the lookup has begun, a second call using different case. While the slow lookup is still blocked, a lookup of an unrelated name must finish, and it should be given a generous timeout. After the release, both slow callers should see the same address, and the resolver should have been asked for the slow name exactly once.